The main list's menu offers only a few fixed commands, such as Number Lines. Users have no general way to browse and run list commands, no direct route to sorting by key, and no way to run recipes or save their steps as one. These should be reachable from the menu and by keyboard.

MainListActions builds a fixed set of QActions: undo, redo, new window, and listCommands_ holding things like Number Lines. Number Lines goes through run(), which reads an invocation and applies it as one guarded edit transaction. Nothing opens a general command picker. I want a Commands... action on Ctrl+Shift+P and a Sort by Key... action that opens the same dialog preset to "sort". I also want Run Recipe and Save Steps as Recipe, kept in their own recipeCommands_ vector so the menu can give them a separate place. The menu wiring for that still needs a look.

The header needs a forward declaration of CommandDialog, a showCommands(command) slot with an empty default, and a QPointer<CommandDialog> member. QPointer is the right fit. The dialog deletes itself on close, and QPointer then turns null, so the next call builds a fresh dialog. While the dialog is still open, a call refreshes it and raises it instead of stacking a second window. The dialog gets callbacks for reading the lines and the history state. It runs through run(WriteInvocation(...)), so dialog commands keep one undo step per command. For recipes, run() should also pass the written invocation to RunEditTransaction, so each step records its command text.

Tests should pin down:
- Reopening reuses the dialog.
- An empty command selects "sort".
- A failed command leaves the list unchanged.
- Each recorded step carries its invocation.